When the SDL window goes away while a key is still held, that key stays "down" for the next run. An example is pressing Escape to stop the game in that window. The next run then sees a stale key, and Escape stops it right away. Each run should start with only the keys that are actually down.

Right now the view wires a focus handler into m_sdlPump in its constructor, but only when m_services.onSdlWindowFocus is set. main sets it to forward SDL window focus to the Qt key feed. The problem is that the SDL window closes when a run ends, and with it go the key releases the keyboard never sees. Escape, which stops the run, is exactly such a key. Relying on a focus callback from the shell is fragile: it's optional, tests pass an empty one, and it ties the key state to focus events rather than to the window's lifetime.

So I'm dropping the service hook and the constructor wiring. Instead, Run() asks the pump to release the keys of a gone window, both before m_pNes->Run() and after it. Nested runs then also start clean. main and the test shell stop passing onSdlWindowFocus. A test should run with the SDL engine, push an Escape keydown so the window goes while Escape is held, then start the loaded ROM again and check that it runs through its steps rather than stopping at once.